When the program prints to PDF or spools a document, it first writes a hidden file into the target directory and removes that name afterwards. If the process is killed mid-document, the hidden file stays behind in the user's directory indefinitely. We want a document in progress to leave nothing on disk when the process dies, not only when a print is aborted normally. Finished PDFs must still land under the next free numbered name without replacing an existing file. Printing to a real printer must keep working, and errors must still say where writing failed.

Today SpoolFile makes its file with mkstemp under a dot-prefixed pattern in the target directory, keeps that path, and unlinks it in the destructor. complete() chmods, fsyncs and closes the descriptor. placeNewFile then calls ::link from that path to "<stem>_<number>.pdf", trying successive numbers while errno is EEXIST. The cleanup relies entirely on the destructor, so a crash or kill leaves the ".prefix.XXXXXX" file behind. Unlinking earlier would not help, because placeNewFile needs a name to link from.

So the file should have no name from the start. I'll build SpoolFile on base::UnnamedFile, which probably creates an anonymous file in the directory and can later give it a name. That class also supplies a path() the process can read while the object lives, which the printer path still needs, and its own linkAs. SpoolFile::linkAs wraps it, returning false when the target exists and turning std::system_error into print::PrinterError. A static create() does the same conversion for the constructor. placeNewFile now takes the SpoolFile itself and loops on linkAs, and QtPrinterPort::deliver passes *document.file. complete() must no longer close the descriptor, because linking and reading by path() both need the file open. The explicit destructor and the deleted copy operations go, since the member owns the file. Whether UnnamedFile is movable still needs a look.

Messages can no longer name the file, so I keep directory_ and say "cannot write a printer document into" that directory. A zero-byte write would leave errno stale, so I set ENOSPC first. Tests should pin down that an aborted document and a destroyed SpoolFile leave no entry in the directory, that placeNewFile picks the lowest free number from firstNumber on without replacing an existing file, and that errors arrive as PrinterError naming the directory.